The language-loading code does not follow the project's formatting rules. A long conditional and a call are wrapped across several lines, and the closing namespace comments use one space. The file should match the project-wide style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ApplyLine, the choice of target is wrapped over three lines. It picks the form when componentName is empty or equals formName ignoring case, and otherwise calls FindComponent. The SetPropertyText call is split across two lines, and both closing namespace braces have a single space before the comment. The project's style allows a much longer line and puts two spaces before a trailing comment. Other sources are being brought into line the same way, with braces joined and short bodies collapsed. This file should match so a formatter run leaves it untouched.

I only reflow. The conditional stays a ternary rather than becoming an if/else, because the logic has to remain exactly as it is. That includes the early return when target is null or propertyName is empty. FindComponent and ApplyLanguage need nothing beyond the namespace comment. No new test is needed.